The named-keys test for the controls window still uses the old named-key struct on the loop, and that struct is going away. The named keys are moving: the menus' and console's keys go to the app, while Esc, Pause, the mouse buttons and the window-close code stay with the loop. The test must check every name-resolved key wherever it now lives, so a key that fails to resolve by name is still caught.

The test gets the NamedKeys inside app->loop.keys and zeroes all thirteen codes: up, down, left, right, enter, keypad enter, esc, pause, cursor left and right, page up, page down and close. It then calls app_bind_controls and compares each one against the expected codes in want. Once NamedKeys is gone from MainLoop, this no longer compiles. The binding now writes the arrows, enter, keypad enter and page keys into app.ui_keys. Esc, pause, the cursor buttons and close go into the loop's esc_code, pause_code, cursor_left_code, cursor_right_code and close_code.

I keep a single array of pointers and take some from the UiKeys and some from the MainLoop. The order stays up, down, left, right, enter, keypad enter, esc, pause, cursor-left, cursor-right, page up, page down, close. That way want and its comparison stay the same. Zeroing every field first still matters, because otherwise a field that keeps its default would pass even if its name never resolved.